In the Language menu, the entries for Czech and English each show a flag and are checkable in an exclusive group. Some widget styles mark a checked entry that has an icon only by drawing the icon sunken, with no check mark. The active language then can't be told apart, because the flags look almost the same either way. The checked language entry should show a plain, visible sign that it is selected on every style, and the flag should stay visible. Unchecked entries should keep looking as they do now.

Right now CreateMenus builds MenuCzech and MenuEnglish with a plain QIcon made from the flag resources in ":/framework/". Both actions go into the languages QActionGroup and are made checkable. The whole checked indication is left to the style. On styles that show a checked action with an icon by sinking the icon rather than drawing a check box, the cue is faint or missing. So the problem is not in our logic. It is that the icon carries no state of its own.

QIcon can hold separate pixmaps for the On state, and menus ask for the On pixmap when an action is checked. So I'll write a small helper next to ThemeIcon that takes the flag file and returns an icon. Its Off state is the flag as it is now. For the On state it paints the flag with a tick over it. I considered pulling a check mark from the theme or from QStyle's standard pixmaps, but theme icons vary and may not exist, and overlaying two pixmaps needs painting anyway. Drawing the tick directly with QPainter is self-contained. I draw it into a pixmap twice the flag's size and set devicePixelRatio to 2, so it keeps the flag's logical size but stays sharp on high-DPI screens. The tick is a polyline drawn twice, first a wider white stroke as a halo and then a narrower dark green stroke, so it reads against any flag colours. Its points are fractions of the pixmap width. I add the On pixmap for the Normal, Active and Selected modes so it stays when the entry is hovered. Disabled On is left for Qt to derive.

This needs a QPainter include. The two addAction calls switch to the helper, and the rest of the setup stays the same. To check it, confirm that each icon gives the ticked pixmap for On in those three modes and the plain flag for Off. Also check, on a style that sinks icons, that switching language moves the tick.